Loading an OSGB tile set follows each PagedLOD file to its child file and keeps going until it reaches the finest level. A malformed or unusually deep chain of files has no upper limit today. Loading should instead stop at a fixed depth, keep the deepest file it reached, still succeed, and warn once that the chain is too deep.

collectLodFiles starts from a root .osgb and walks PagedLOD children down to the finest file, which it puts in chosen. As far as I can tell, nothing bounds how far it descends. A chain of thousands of files, or one that links back to itself, would probably keep reading files or grow the stack with no end. I want a single named limit, maxLodChainDepth, that the walk checks. When the limit is hit, the walk keeps the file it is on as the leaf and logs one warning containing "too deep". Failing the whole load would throw away usable geometry, and truncating with no message would hide the problem. The limit should also be visible to tests so they do not hard-code a number.

Counting the root as the first file, the walk reads maxLodChainDepth files and stops at index maxLodChainDepth - 1. The test builds a straight chain six files longer than the limit. Each file is a PagedLOD with no geometry that points to the next file. The test then checks three things: collectLodFiles still returns true, chosen holds only the file at that index, and exactly one warning is logged, not one for each level past the limit.